Loading a stored block file with the solve tool's load option gives only "Cannot read the stored block <path>", whatever went wrong: a missing file, a permission problem, a folder, a file that isn't a stored block at all, or one that is cut short or corrupted. Worse, pointing it by mistake at a FIFO or a terminal hangs, and pointing it at /dev/zero makes the process grow until it is killed. The load should never block, should refuse oversized or non-regular files, and the error should say why, so users can fix the problem themselves.

Today storage_load_file opens the path with std::ifstream and pulls everything into a vector through istreambuf_iterator. Nothing bounds that read and nothing checks what kind of file it is. A FIFO blocks the open or the read, and a device like /dev/zero never ends. After that it walks the buffer with a position and a left() lambda and returns a bare false on every failure. The runSolve caller can therefore only print a generic sentence.

The network loader already needs the same protection, and its own readFile uses fopen and an fread loop. The header comments say there is now a shared pelmo_file::readRegularFile. It opens without blocking, checks with fstat that the target is a regular file within a limit, and reports a FileStatus with a user-facing reason. I want storage loading to go through it with a limit of kMaxStorageFileBytes. Rolling another open/fstat sequence here would just duplicate that. Its statuses map one to one onto the first part of a new StorageFileStatus. I add kNotStorage for a wrong magic and kDamaged for a broken count, length or name. from_file_status does the mapping, and it has a kIoError fallback after the switch in case the value is out of range.

The function that returns the result is storage_read_file. It returns a StorageFileResult with a reason such as "damaged: stream 3 is cut short" or "damaged: two streams are named X". storage_load_file stays as a one-line wrapper returning .ok(), so any other callers that only want a bool keep working unchanged. runSolve switches to the new call and appends the reason to its message. storageFileStatusName gives the short name for each status.

For parsing I replace the manual position bookkeeping with a small ByteReader over a string_view. Its u32 and length-prefixed text reads each check the remaining size before touching memory, so no read can run past the end. This also moves a few boundaries, which I want to keep straight. A file shorter than the magic, or with the wrong magic, is "not a stored block file". A file holding exactly the magic and no count is now "damaged: it is cut short", where before both cases were a plain false. Names are now bounded by kMaxStreamBytes as well as by the remaining size, because the same text reader handles name and data. Invalid UTF-8 names, duplicate names and trailing bytes after the last stream each get their own damaged reason. The target is still assigned only after the whole parse succeeds, so it stays untouched on any failure.

readRegularFile throws only std::bad_alloc. The string copies could also throw. The function promises never to throw, so the catch stays, and it reports kIoError with the reason "out of memory". The network loader's change is separate, but it probably wants its status mapping checked too: a too-large file there becomes kFormat, and other read failures stay kMissing.

Tests should pin down each status. A missing path gives kNotFound. A directory and a FIFO give kNotRegularFile, and the FIFO case must return promptly instead of hanging. A file over the limit gives kTooLarge. Wrong magic gives kNotStorage. A file of only the magic, a truncated stream, a bad UTF-8 name, a duplicate name and trailing bytes each give kDamaged with their specific reason. A round trip through storage_save_file must still load. On every failure the output storage must be left as it was, and storage_load_file must agree with storage_read_file(...).ok().